Names in the video wall's tiles go missing once the window is not 1920 pixels wide. A caption's place comes from its column and the window's width, and on a window narrower than 1408 pixels it lands left of its tile. For rows below the second it lands far below its tile, even at 1920×1080, so the operator cannot tell which member a tile shows. Separately, when the window manager maximises or resizes the main window, the wall covering it keeps its first size. Every tile should show its caption at any size from 800×600 upward, and a full-window wall should follow its window.

Today CaptionPosition picks a column c and a row offset y from the tile count and slot, then returns x = (c * width) / 64 - 22 * c with that y. At 1920 wide this gives small positive offsets, but the y for the lower rows is in window rows, not tile rows: the existing test pins slot 10 of 16 at {16, 540}, which lies well past the bottom of a tile about 245 high. The x term is zero exactly at 1408 wide and negative below it, so on 1280×1024 or 800×600 the caption begins left of its tile. The pane painter draws it there and nothing shows.

I keep the old arithmetic as a private CaptionOffset and clamp its result per axis against the real tile size. A coordinate survives only if it is non-negative and its line still fits, meaning at + room <= tile. Otherwise it drops to 0. For room I use kCaptionRows = 18 for height, since the painter's 13-pixel font needs about 17 rows with ascent and descent, and kCaptionLeastWidth = 16 for width. Snapping to the edge is simpler than re-deriving offsets per layout, and it keeps every placement that already worked, such as {24, 0} or {54, 0} at 2560 wide. The tile size comes from TileSizeFor. If that gives nothing, I return {0, 0} rather than guess.

The table test needs width and height per case. Cases in the tile keep their old answers. The lower rows now go to y = 0 with their x unchanged. I add narrow windows and both sides of the 1408 boundary: 1407 and 1408 give x = 0, and 1472 gives x = 1. A numeric check alone could agree with itself, so I add a sweep. It covers every layout of 1, 4, 6, 8, 12 and 16 tiles, on window sizes from 800×600 to 1920×1080, including 1280×1005. For each tile it asserts the point plus the room fits the tile from LayoutTileGrid, and it paints the caption through gfx::PaintPane on a blank cairo surface of the tile's size, requiring more than 20 dark pixels. It also asserts the font's ascent plus descent at size 13 fits kCaptionRows, so the constant cannot drift from the painter.

The second half is resizing. CPanel::Create stores rect once, and LoadPages computes the screen and header view rects from the sizes it is given. Nothing reacts to WM_SIZE. A wall is only "full-window" when it is unframed and its rect equals the main window's client rect. The video dialog's smaller wall and the framed SOS wall must stay as made. I record that as covers_parent_ and call FillParent, then handle WM_SIZE in OnSize to lay out the views and tiles again.

To re-lay views I need the same rects LoadPages uses, so I pull them into WallViewPlacesFor(sos, cx, cy) and remember pages_sos_ and the page column. For the tiles, MakeTiles takes a left offset and a GridFor function instead of a finished grid. The same layout can then be recomputed for the new width and height, with the tiles right of the page column as at the start. A minimised parent should move nothing; the ui layer's test checks that the child-follows-parent behaviour leaves that case alone.

The window test should make a second, smaller child wall, resize the main window's inside to 1280×1005, and run until idle. Then it checks four things. The full wall's placement is the new client rect. The screen view sits at WallViewPlacesFor's rect. Each tile matches LayoutTileGrid for the new size. The smaller wall's placement and first tile stay where they were.